Exporting with `-t png` today produces pictures only for textures and cubemaps. Sprites are left out, even though each is a picture cut from a texture. `-t png` should also write each sprite as a picture of its own. It should not add raw sprite copies unless sprites were asked for by their own word.

Right now TranslateTypeWords turns "png" into class 28, plus 89 for cubemaps. It sets the PNG and source switches, but the word png never brings in the sprite class 213. To get sprite pictures out, the translation has to add 213 whenever png is present. Adding the class alone would also drag in the raw copy of every sprite object, which nobody asked for. So I set a switch on ExportSwitches, NoRawSprites, that the exporter can probably check to skip the raw copy. The sprite-cutting side still needs a look.

The edge case is when the user names sprites too, as "sprite" or "213". In that case they want the raw copies, so I track a sprite flag while reading the words. I add 213 and set NoRawSprites only when png is present without a sprite word, and pushing 213 only in that case also keeps it from appearing twice. The test should check that "PNG" gives 28, 89, 213 with NoRawSprites set. It should also check that "png,sprite" and "213,png" each give exactly one 213 and leave NoRawSprites clear. The help text should mention that sprites are cut to Sprites/<name>.png on export only.